dstool has no way to look at the anonymous leaf types that generated modules give their keys. These types have no name, so `dstool type` cannot find them. Listings print them only as "(anonymous)" or as a null reference, which says nothing about what they are. `dstool keys` and `dstool alarms` also cannot be limited to one module the way `dstool types --module` can. I want `dstool type` to accept a key path in place of a type name. I want anonymous types to show their kind in tables and their shape in JSON. I want `--module` to work for keys and alarms too. I also want `dstool field` to reject text that has more components than the key has fields. The library would silently ignore that surplus.

Today the types command has a private match_module helper that turns --module FILE into a loaded DsModule. It matches "builtin" against a null handle, or a dlopen RTLD_NOLOAD handle, or the module's name or path. The keys and alarms commands cannot reuse it. I will move it into the shared header as selected_module(inv). It returns null when the option is absent and raises a lookup failure when no module matches. Keys carry no module pointer, so I also need module_holds(module, address). It compares the dladdr file name of the address with the module's path and always answers false for builtin. Whether builtin keys need another test under --module builtin still needs a look.

For anonymous types, type_label now returns "(anonymous)". I will put the kind in it: "(anonymous int)" and so on, through kind_label. In JSON a name alone loses the information. I will add type_reference. It returns the name, or an object with kind, size and parameters for an anonymous type, or JSON null for none. key_json, levels_json, field output and type_parameters will all use it, so a listing describes a type the same way everywhere. The comment on type_parameters changes to match.

`dstool type --key PATH` needs a leaf key. I will add find_leaf_key_or_fail, built on ds_find_key(path, 1). When that finds nothing it retries with ds_find_key(path, false), so it can say either "no key has this path" or that the key stores no value. I will declare cmd_leaf as well, since the command table probably needs it.

Tests should pin down several things. Type labels should read "(anonymous KIND)". The JSON reference object should appear for anonymous leaves and field types. Both error messages from the key lookup should be checked. --module filtering should be checked for keys and alarms, including an unmatched file. The field command should fail when there are too many components.